Entries that carry an extended-time or NTFS modification time get their stored DOS date/time fields overwritten while the central header is parsed. Code that needs the raw header value, such as the ZipCrypto password check byte, then sees the wrong time. The stored value should stay untouched, and users should still be shown the exact local time.

Today parseCentralHeader converts unixMtime back through unixToDos and writes the result into dosDate and dosTime whenever an extended-time extra field with its modification-time flag set, or an NTFS extra field with a modification time, exists. That loses the bytes that were actually in the central header. The DOS time is not only for display: the traditional encryption check byte can be derived from the DOS time, and that check compares against entry.dosTime. I keep dosTime and dosDate exactly as stored and mark them so in the header. I also add displayDosDateTime, which converts unixMtime when hasUnixMtime is set and otherwise falls back to dosDateTime. fillStats switches to the display value so users keep seeing the precise time.

I could have stored the converted value in a separate field at parse time. A computed accessor is smaller and cannot drift from unixMtime. The password check should also use the local header's time, since that header is what the encryptor wrote. Tests should check three things: an entry with a 0x5455 extra field keeps its raw dosTime, the displayed time comes from unixMtime, and a password check still succeeds for an encrypted entry with an extended timestamp.